Automatic alignment has two known failures that no test catches. When a child picture has been reset by hand to half its parent's size at the centre, the result starting from that rough placement can settle a few pixels off the true placement and still look like a good answer. A child a fifth of its parent's size, cut from a stormy sky, can fail to be found at all. Both cases should give the true placement, to within a pixel at the corners, and the test suite should hold alignment to that.

At the moment, when Align is given a plausible hint, it refines straight from it and hands the result to the finish lambda. That lambda accepts the result if the residual, shear, confidence and plausibility checks pass. Nothing compares the refined hint with what the feature match would say. So a rough hint, like a child reset to half size and centred, can converge to a nearby local optimum a few pixels off. It passes every check and is returned as Aligned. The second failure is a very small child, at a fifth of the parent's size. Only about 200 pixels of the features' first copy of the parent cover it, and that is too few matches in a stormy sky, so I expect no reliable match.

The library change makes the hint's refinement be checked against the features' placement. If the two disagree by more than about 1.5 reduced-parent pixels at the corners, the features' own placement gets refined instead. Weak feature placements are also refined and counted, with a small cap on how many. A deeper search then catches the tiny child. That work is in the alignment source. This file is the test file, and I need tests that pin both behaviours at the precision the bench now calls "wrong": more than one pixel of corner error.

To build the cases reproducibly I want stacks with an exact scale and an exact rotation, not random ranges. AlignStackOptions currently has only maxRotate, "degrees either way". I am adding minRotate so that setting both equal fixes the angle. My helper FixedStack sets minScale = maxScale, pins minSide and maxSide to 1600, and seeds an mt19937. It leaves rotation at the default random range when the angle passed is NaN. That is why the file needs cmath for std::isnan and std::nan. If WriteAlignStack fails it returns an empty vector, so the tests assert the size before they index.

The first test cuts Storm.jpg into three pictures at scale 0.5, turned by -5 degrees. It aligns each child to its parent from a Transform whose scale is 0.5 and which is otherwise default, the same hint the bench's RoughHint uses. Each result must be Aligned and within 1.0 pixel by CornerError. The rotation keeps the reset hint from already being right. The second test aligns a two-picture stack at scale 0.2 with no hint, and must also come within 1.0. I report r.why on the status assertion so a failure says which check rejected the answer.